The host code that writes panel dynamics (_NROWS, _NCOLS, _PANEL) and the graph renderers that read them each spell those names as separate string literals. If one side has a typo, or one side is renamed and the other is not, a setting is silently lost and the panel falls back to its default. Producer and consumer should share one definition of each dynamic name so this mismatch cannot happen.

In kes_stg_panels the panel layout goes into the WOB argument array as dynamic-name/value pairs: the names "_NROWS", "_NCOLS" and "_PANEL" are hand-typed literals, each followed by r->nrows, r->ncols and the panel index k. The graph side (draw_cdf, draw_pp, the histogram code) looks the same names up through p.number, again with literals. Nothing ties the two spellings together. A mismatch does not break anything loudly; the reader just gets its fallback, for example the 1 passed to p.number for the grid size, and draws a single-cell layout.

My plan is a shared header, host/template_dynamics.h, that holds named constants for the dynamic names. Both the C host file and the C++ graph files include it, so it probably needs plain C-compatible macros or constants. Here I only swap the three literals for KES_DYN_NROWS, KES_DYN_NCOLS and KES_DYN_PANEL, keeping the order of the pairs and the values as they are. The renderers switch to the same constants. The repeated grid lookup there probably moves into a panel_cells overload that takes the panel, and that needs a check. A test should write a multi-panel graph and confirm the reader recovers the exact nrows, ncols and panel values.